In a sorted list, once the selected rows are deleted, the keyboard can leave the list with no selected row. A move key such as Home, Up or Page Up when the current row is already the first row, or End, Down or Page Down when it is already the last, does nothing visible. No row is selected, so commands that act on the selected row, like opening the line dialog with Return, have nothing to work on. A keyboard user must always be able to reach a selected row this way. Lists that select nothing, such as value panels, should stay unselected.

At present, keyPressEvent passes move keys to QTableView, with Ctrl+Home and Ctrl+End first turned into a plain key event. The item view only selects a row when the cursor actually moves to it. If the current row is already where the key would go, for example row 0 and Home, nothing changes. After a delete clears the selection, the current index can stay valid while nothing is selected, and the key then leaves the list with nothing to act on. The credit-note scenario in the month fixture would run into this if it deleted the last line and then pressed Home to reach the remaining one. That scenario has to be reordered so it deletes first and then edits through Home and Return.

I will add a small step after the base handling of a move key, on both the Ctrl path and the plain path. The plain path only does this when there are no modifiers. If the key is Home, End, Up, Down, PageUp or PageDown, the current index is valid, and nothing is selected, the step selects the current row. It runs only in SingleSelection or ExtendedSelection mode, so NoSelection lists stay empty. I prefer this to changing moveCursor, because the cursor really does belong where it is. Forcing a move would break the rule that Home goes to the first row. It also leaves every case where Qt already selected a row untouched, since hasSelection() is then true.

The test clears the selection with setCurrentIndex and the Clear flag, at column 1 on a two-row list. It then presses each of the eight keys, with the Ctrl variants included, from the end row that key goes to. After each press it checks that the selected row is the current row and that the current column stays 1. Last, it checks that a list in NoSelection mode still reports -1 after Home.